A load that breaks a unique index attached to shared keys is checked only when the owner table loads. The same outcome should hold no matter which table loads the records: the owner, another attached table, or the table whose index the records break. In every case the load should fail with a duplicate-key error, the owner should stay active, and no table should be left open over equal keys.

The test currently builds one SharedKeys fixture, attaches a unique index on the keyed table, and reads the saved file into s.owner only. It expects kDuplicate, an active owner, and the keyed table either closed or distinct. That leaves two loaders unexercised: s.plain, another attached table, and s.keyed, the table holding the unique index. The keyed table is the tricky one, because it does not judge its own index while it is loading. The duplicate then has to be caught some other way, and the tables should still end up in the same state.

I plan to loop over the three loaders and build a fresh SharedKeys and Attach in each pass, so no pass reuses state left by an earlier failed load. I will rewind the file with SetPosition(0) before each read and add SCOPED_TRACE so a failure names the loader. The assertions stay the same for all three. If the plain or keyed case fails, the loading code probably needs work too, and I still need to check that.